Other code, such as a resumable or baseline decode path, needs to drive libjpeg on a picture that JpegDecoder has already opened. Today JpegDecoder hides its libjpeg object and error handling, and its memory ceiling is private to the source file. That forces callers to set up a second libjpeg instance with possibly different limits. Expose what they need, and only after a successful open.

Right now JpegDecoder::open creates the decompress object inside its private state. It sets max_memory_to_use from a file-local constant, max_library_memory (512 MiB), which keeps a hostile header from exhausting memory. It also installs a progress monitor that stops endless scans. None of that can be reached from outside. The baseline decoder path is growing resume-record checks such as is_first_record, and probably wants to work with the same libjpeg instance and error manager, or at least apply the same memory ceiling. So I move the ceiling into the class as JpegDecoder::max_library_memory. The header then needs the declaration along with the comment explaining it. Moving it rather than copying the number keeps one limit for everyone.

I add library_object() and error_manager(). Each returns a pointer into m_state, but only when m_ok is true, and nullptr otherwise. A failed or unopened decoder should hand out nothing, not a half-built libjpeg struct. Both accessors also need declarations in the header. Tests should check three things: both accessors return null before open and after a failed open, they return non-null after a good open, and the returned object's max_memory_to_use equals the class constant.